Picture "Browse" buttons in the catalogue dialogs only work if something has installed the item subsystem's image browser hook at runtime. When nothing has, the buttons stay disabled and the picture cannot be chosen. They should always be enabled and always open the image browser, so choosing a picture no longer depends on startup wiring.

Right now BrowseForPicture reads s.laterWindows.imageBrowser. If it is empty, the function returns without doing anything. Otherwise it clears s.gImageFile, calls the hook, and on success copies gImageFile into the path box. ConnectPicturePath also disables the browse button whenever that hook is missing. That indirection was a workaround for the item windows not existing yet. Now that the image browser is available, I'll include its header and call ShowImageBrowser(s, parent) directly. I'll also drop the setEnabled call, so the button is always live. The private-label dialog and the item windows install code are moving off laterWindows in the same way.

Edge case: my new BrowseForPicture no longer clears gImageFile itself before opening the browser. I still need to check whether ShowImageBrowser resets it. On a cancelled choice the path box must stay untouched, because pathBox is only set when the browser returns true. The test's fake hook in laterWindows has to go. Instead the test should script the browser's file prompt through the UI stub, and it needs to check both cases: an empty answer leaves the path unchanged, and a real file fills it in and loads the picture.